Every statement the screen or the host runs is prepared from scratch by SQLite, even though a screen mostly repeats a few dozen statements that differ only in their literal values. Preparing costs noticeable time on each call. Executing such statements should reuse work across calls and be cheaper overall, and the database should open with settings suited to one thread per session. Nothing visible may change: results, column look-ups, date handling, writes that return rows and error messages for bad SQL must stay as they are. The tests also need a way to confirm this.

Today `SqliteConnection::Execute` traces the text, enters a `WaitScope`, builds a fresh `Statement` from `TranslateToSqlite(sql)`, steps it once and hands it to the file-local `SqliteRecordset`. That recordset maps lower-cased column names to positions, records which columns are declared DATE or DATETIME, and reads rows through `ReadColumn`. A write that returns rows is run to its end and buffered, so it cannot hold up the commit. Nothing is kept between calls, so every call pays for parsing and planning again.

Caching by the raw text would barely help, because the texts differ in their numbers and quoted strings. So I lift the literals out. `LiftLiterals` gives a shape plus the values, the shape keys a `StatementCache`, and the values are bound. The cache is an LRU of 128 texts, which is enough for a screen that runs a few dozen statements. It prepares `TranslateToSqlite(shape)` only on a miss, and it takes a statement out while it is in use. That way a result nested inside another result of the same shape gets its own statement instead of resetting the outer one. A `StatementLease` returns the statement reset and unbound when the result ends or closes.

The recordset moves into its own header so it can take a lease and own the values. The values member comes before the statement, because the texts are bound without copying and must outlive the statement's use of them. Column facts live in a shared `Columns`. These are found again when SQLite reports a re-prepare, because a schema change can alter the columns. Because `Lower` leaves with the recordset, `JournalMode` lower-cases its pragma result inline. The buffering of writes that return rows probably carries over into the new recordset; I still need to check that.

There are edge cases. A text may not lift at all, or its shape may be refused by SQLite. In the second case I catch the `Error` from `Acquire`, and in both cases I run the original text through `StatementCache::PrepareOnce` with no values. That way any error message comes from the text as the screen wrote it, not from a placeholder version. The trace still receives the original `sql`. The `Session` gains the shared cache, and its aggregate initialisation in `SqliteDatabase` has to list the new fields in order, which means building the cache from the same `db` before it is stored.

Two open-time settings go with this. A session is used by one thread at a time, so `SQLITE_OPEN_NOMUTEX` drops locking that is wasted. `PRAGMA mmap_size=1073741824` saves a system call per page read. Binding could, in principle, change what a statement does, for example through type affinity or comparisons against a literal. For that reason I add a check path, `sqlite::CheckLiftedStatement`, that runs only when `POLIZAS_CHECK_LIFTED_STATEMENTS` is exactly "1". It is read once in `OpenSqliteDatabase` and passed into `SqliteDatabase`. This keeps the cost out of production.

Tests should run with the check enabled. They should pin down several things: identical rows for literal and bound forms, including dates, NULLs and empty text in date columns; nested results of one shape; case-insensitive by-name look-up where the first column of a name wins; INSERT ... RETURNING finishing before commit; and bad SQL reporting SQLite's message for the original text. They should also confirm that columns follow a schema change between two runs of the same shape.